In the purchasing voucher window, the vendor line of the header looks wrong. The vendor name label takes all the spare width, so the "..." vendor button ends up pushed far to the right and away from the name. When no vendor is chosen the label is simply blank. The button should sit next to the name and say what it does, and an empty vendor should read clearly as none.

In the TfrmVOrder constructor the header row adds lblVendor with a stretch factor of 1. That label absorbs all the extra width, so btnVendor is shoved to the far edge, and at larger window sizes such as 1024 wide there is a wide gap between the name and its button. I'll give the label no stretch factor and keep its 200-pixel minimum width. A trailing stretch then takes the slack, so the button stays beside the name. I'll also add a tooltip to the button, because a bare "..." gives no hint of what it does.

In Show(), lblVendor gets h.vendorName as it is, so a voucher with no vendor leaves an empty space after "Vendor:". I'll show "(none)" when the name is empty. This only changes the display and does not touch the header data. A UI test that opens a twenty-line receiving voucher at 1024x768 is probably worth having. It should check that btnClose stays inside the window, and it can save a screenshot for checking the layout by eye.